Several kernel test suites each spell out the same list of kernel levels (reference, SSE2, AVX2) and the same lambda for naming test instances. That means adding or renaming a level requires edits in several places, and the suites can drift apart. The suites should share one definition of "every kernel level" and its naming.

Right now the GroupKernels suite is instantiated with an inline `::testing::Values(KernelLevel::kReference, KernelLevel::kSse2, KernelLevel::kAvx2)` and a lambda that returns `KernelLevelName(info.param)` as a std::string. FusedRun does exactly the same, and other kernel suites probably do too. Keeping these copies in step depends on discipline, so it is easy to add a level to one suite and forget the others. I want a small shared header under tests/kernels, next to guarded_rows.h, with a `testing_support::EveryKernelLevel()` generator and a `KernelLevelTestName` name function. Each suite then becomes a two-line instantiation that keeps the `EveryLevel` prefix. This follows the same pattern as the temp-folder and tool-run helpers being pulled out of the CLI and plot tests.

Test names must stay exactly as they are, the bare level name, so filters and CI history still match. The generator has to keep the same three levels in the same order. I also need to check whether any other suite still carries its own copy of the list.